The netlink test checking that an overflow soon after start exits with status 1 no longer sets up "soon". It records the wall-clock start time, but the image's age is now measured on CLOCK_BOOTTIME. If the test goes wrong, the restart path could re-execute the test program itself.

Today the test calls gettimeofday on start_time. But korvid_image_age subtracts start_clock, a CLOCK_BOOTTIME timestamp kept in an anonymous namespace that only korvid_main fills in. The test cannot reach it, so the age it sees probably has nothing to do with the moment the test started. When the age is not judged too young, korvid_restart falls through to korvid_reexec, which execs /proc/self/exe inside the death-test child. That would launch the test binary again. My fix is to move the start timestamp out as korvid_image_start, with korvid_main and korvid_reload_request using it, and to make the exec target a variable, korvid_self_exe, that defaults to /proc/self/exe.

The test then stamps korvid_image_start on CLOCK_BOOTTIME and points korvid_self_exe at a path that does not exist. A stray execve then fails, is logged, and exits instead of relaunching anything. One caveat: that failure also exits with 1, so the exit code alone cannot tell which path was taken. Matching the logged text would probably make the test sharper. In the same work, korvid_reexec takes an overflow flag, so that an operator's reload no longer adds to the restart count.